The tool that adds the demo restaurant writes into DBTellaro.db and DBTellaroPhone.db even while the program is running on the same Data folder. It should refuse instead and say who is holding the data. That way, rows are never filled in under a running copy.

Right now AddDemoRestaurant builds the Data folder path from the program folder. It then calls fill twice, once for DBTellaro.db with fillBusiness and once for DBTellaroPhone.db with addPhoneBook. Nothing checks whether a running copy holds those databases, so the demo rows go straight into data that a program has open. CreateDatabases is getting the same guard through TakeDataFolder, which takes a util::DataLock on the data folder and turns an InUse state into an error. That error names the program, host, user, display, pid and start time. I reuse that helper here and do not lock in some other way, so both entry points refuse in the same terms.

The lock is a local util::DataLock in AddDemoRestaurant. It stays alive across both fills, so both files are filled under it, and it probably releases when the function returns. I put TakeDataFolder first in the && chain, so a refusal touches neither file. If the Data folder is missing, TakeDataFolder already reports that. The test takes the lock as "Tellaro" on folder/Data. It expects AddDemoRestaurant to fail with an error naming the holder, and checks that tbl_Verwaltung_Produkte in DBTellaro stays empty.